Tree-level merges should run split across threads, so each thread needs its own share of the FFT work space for kept transforms. Today every kept-transform product works in the single global work buffer, which rules this out. The reference build must keep working correctly on exactly one thread.

This is the reference build's backend. Today mul_elements_kept ignores the slots and multiplies afresh through mul_elements_fft_reference, always working in fft_work. batch_lanes returns 0, so products run one at a time. The fast build is moving to a per-thread kept work area, fetched through kept_work_area() and settable with set_kept_work_area, both declared beside keep_transform in the bignum header. So the reference backend should also take its work pointer from kept_work_area().start instead of naming fft_work. That way a thread given a share of fft_work never writes into another thread's share. Its default is still all of fft_work, so a single-threaded run behaves as before.

The shared code now asks each backend for a thread limit. The fast build returns max_threads. The reference build should return 1, matching its one-at-a-time, no-batching stance and keeping it as the simple baseline. A test should check that reference results match the fast build bit for bit on one thread, and that build_thread_limit() is 1 here.